In the client-bank export settings, the button that chooses the export file should open the save dialog with the current export file name already selected, so the user only edits it. The chosen name should then reach the settings field reliably. Picking a file is currently untested.

`chooseFile` builds a non-native save dialog and passes `mFileName->text()` as the constructor's third argument. That argument is meant as the starting directory, so a full file path there is ambiguous. The dialog may treat it as a folder, and it may or may not preselect the name, especially when the file or its folder does not exist yet. I want a dialog that opens with only the caption, and then a call to `selectFile` with the current text. That says directly that this is the file to preselect, and the dialog derives the folder from it. The object name, accept mode, name filters and the `exchangeFileName` handling of the result stay as they are.

The settings test should drive the dialog through a modal script. It types a path into the dialog's `fileNameEdit`, calls the dialog's own `accept()` so the name is checked as the Save button would check it, and then checks the `fileName` field. "out.dat" should stay "out.dat". "out" should come back as "out.txt", which is probably `exchangeFileName` adding the extension.